Softening steep steps in a recording can damage the voice or leave a fault audible. A one-sample spike in a voiced period should be clearly tamed, yet the formants must survive, including the front vowels' second formant near 2.5 kHz. The softening must never add energy above the band it removes.

Today SoftenSteps runs up to 400 passes. Each pass blends a (1 4 6 4 1)/16 binomial smoothing into a few samples around every steep step, at half strength under a six-sample raised cosine. That window is so short that the blend weight itself changes fast. Multiplying the wave by a fast-changing weight probably spreads energy upward, so the claim that it "adds none" is doubtful. The binomial kernel's response is also fixed, so I cannot say which band it removes. I would rather crossfade into a real low-passed copy of x under a wide 20-sample raised cosine, taking the maximum weight where windows overlap. The low-pass is a Hann-windowed 33-tap sinc, zero beyond the ends, which matches the zero assumed before and after x. The cutoff starts at 5 kHz and drops 250 Hz per round, floored at 2.5 kHz. The floor means some steps stay above the limit, so the header comment must say so.

Because of that floor, the SmoothPeriod test can no longer require SteepestStep to be at most 3. Instead it should add a spike to a period and check three things against a plain Fade taper. SmoothPeriod must soften the spike where the taper alone leaves it. The largest jump must fall below 0.6 of the tapered one. Both formants must stay within 6%.